Opening several photos from Explorer should give one slideshow. Today a path handed over by a second start is shown on its own and never joins with the others that arrive around the same time. When the join buffer cannot be allocated, a start's photo is not shown at all. Each photo should appear as it arrives, and the photos should still join into one set.

Right now ShowStartPhoto returns early if JoinedPaths has no memory and Allocate fails, so the photo is lost. A non-joining path resets JoinedSize, is appended and is sent with MSG_SET_PHOTO. A joining path is appended and only TakePhotoSet is called, so the newcomer itself is never sent as the photo. Separately, MsgCopyData goes through ShowFileNamePhoto, which bypasses the joining entirely. That is probably why simultaneous starts don't merge.

I'll make ShowStartPhoto always send the arriving path with MSG_SET_PHOTO. It resets JoinedSize when not joining and appends only when the buffer exists or can be allocated. When joining, it then hands the accumulated set to TakePhotoSet, so the set carries on from the photo just shown. MsgCopyData should call ShowStartPhoto, and bringing the window forward should be split out so every arrival path can reuse it. The receiver should also accept a whole packed list from a "Send to" start, checked as strictly as a single path. A test should start three copies at once and expect all three paths in the kept SlideFiles, whatever their arrival order, and should reject malformed lists.